Today the nfpa tool can reach the component's methods only one call at a time, from the command line, with the parameters read as JSON on standard input. A front end written in another language has to start a process for every call, and nothing can run the methods as a long-lived service. We want a `nfpa serve` command that keeps the methods available over HTTP and JSON until it is stopped. It should take the same inputs a call does and answer with the same result-and-params shape, so a front end can feed one answer's params into its next call.

The `run` function in this file builds the CLI11 application from subcommands (call, methods, demo), plus a `--decimal-separator` option that is attached to the call and demo commands in a loop. After parsing, it sets up a `text::DecimalSeparatorScope`. That scope uses the explicit separator if one is given, uses a comma when the demo command ran, and otherwise falls back to `environmentDecimalSeparator()`. Then it dispatches to whichever subcommand was parsed, and turns any exception into a `kUsage` exit. The only paths to the methods are `runCall` and `demo::run`, and both are one-shot. That is the gap: nothing stays up between calls.

I'll add a `serve` subcommand whose options fill a `ServeOptions` struct that sits next to `CallOptions`. The database can be given three ways: `--db` for a SQLite file, `--connection` for a connection string, or `--demo` for an in-memory database seeded at startup. These three exclude each other. `--dialect` gives a default `invntBase_dados` and is checked against SQLSERVER and ORACLE, as a call would be. Beyond that there are `--listen`, `--workers` (1 to 1024), `--connections` (1 to 4096), `--max-body` (1 byte up to 2^32) and `--token-file`. Defaults such as 127.0.0.1:8080, 4 workers, 64 connections and 32 MiB live in the struct, and `capture_default_str` prints them in the help. The footer lists the endpoints, says the first output line is the listening address, and says a request may not name `invntConecta_db`. I'll write that text carefully, because it is the only place users learn the HTTP surface from the help.

The serve command joins the loop that adds `--decimal-separator`, so the separator is set the same way as for call and demo. With `--demo`, the demo data is typed with commas, so the scope's condition has to count "serve with demo" the same as the demo command. I'm adding an `||` inside the conditional, and precedence needs care there. The `||` binds tighter than `?:`, so the condition reads as "demo parsed, or serve parsed with demo", and a separator given explicitly still wins. Dispatch then returns `runServe(serve, out, err)`, inside the same try, so a startup failure becomes a usage error like any other.

Other pieces have to change alongside this. `runServe` itself is new. `json::callOutput` gains a `leaveOut` index, so the host's own `invntConecta_db` parameter is never echoed back in an answer. There is also a JSON access log on stderr with request ids. I'm choosing to serve the methods through the existing describe/encode path rather than a second serializer, so that an HTTP answer and the CLI output stay the same shape.

Tests should run a service against a test database and walk the README's flows over HTTP: the registration question (result 10), its confirmation, the re-read, an update that adds no rows, and the EDI listing and deletion. Each answer should be checked for status 200, the expected result code, and the absence of `invntConecta_db` in params. CLI tests should cover the mutual exclusions, a rejected dialect, and the comma default for `serve --demo`.